Contact search by pinyin and by initials gives wrong keys for characters with more than one reading. Each character always takes the same single syllable, so a name or word whose characters are read differently in context gets a key that matches what nobody would type. Users then fail to find such contacts by the spelling or initials they expect. Characters that belong to a known word should be keyed with that word's reading; every other character should keep its current key.

Today `zqcontact_pinyin_key` walks the text. ASCII bytes go straight through, and each two-byte character is looked up on its own with `Index().Find(p[0], p[1])`. The syllable at that entry of `gPinyinTable` is then appended, up to the fixed size of its syllable field, or in initials mode only its first letter. The lookup has no context, so a polyphonic character always gets the one reading the table holds. That is the root of the wrong keys. Changing the table entry would only move the error to other names.

I want to consult a word list at the current position first, through the new internal header. When a word matches there, I key each of its characters in turn from the word's syllables and only look for another word once the current one is used up. I count a word's characters as its byte length halved, assuming two bytes per character as the walk already does. Word syllables are ordinary C strings, so their width is `strlen`. The table syllable keeps its fixed-field bound, since that field may have no terminator. Characters outside any word fall back to the table exactly as before, and an unknown character is still skipped. The ASCII path, the lone-lead-byte return and the key limits stay as they are.

Tests should pin down several cases: a listed word producing its own syllables in both full and initials mode, and a word followed directly by another word or by a plain character. They should also cover a word after ASCII text, and a text that stops partway through a word. That last case depends on how the word lookup matches, which I still need to check.